The command buttons on the worksheet window are drawn bold, and when the window is narrow a caption like "VISUALIZZA 1° ESERCIZIO" wraps onto two lines and reads as two commands. Captions should stay on one line in the toolkit's regular font, at full size again when the window grows. Closing a worksheet must still hand the keyboard back to the start window, without the worksheet having to know about that window.

Today `comando` builds each `PushKey` and sets its font bold, so caption width depends on whatever font the desktop supplies and nothing stops wrapping. A smaller fixed font would waste space on wide windows. I'd rather let the key fit its own caption: `setCaptionOnOneLine(true)` shrinks the key's font only as much as needed and restores it when there is room again. I'll drop the bold and rely on that. A test should narrow the window, check that `captionFont()` is smaller and the text fits `captionRect()` on one line, then widen it and check the font is back to full size.

`FinestraScheda::onUnload` currently looks up `FrmInizio` with `loadedForm` and calls `showModeless()` on it. That is the worksheet reaching back into the app layer. `FrmInizio` now passes itself as owner to `showModeless(this)` for the worksheet forms and the exercise. So I remove this override, its declaration in the header, and the `frminizio.h` include. `frmOperativo::onUnload` loses its `FrmInizio` lookup and the `frminizio.h` include too, but keeps its override to call `Esci()`. I still need to confirm that a form shown with an owner really gives the keyboard back to that owner on close when there is no window manager. A test should close a worksheet and check that the start window has focus.